Two save-and-restore tests fail because restoring a game hands back the torch as "closed torch" when it was saved as plain "torch", and the tests expect the restored state to match the saved snapshot exactly. The tests should accept that known difference and still check every other field strictly.

The tests take a snapshot, save, then restore. They compare the restored snapshot to the saved one through expect_same. In RestoringGivesBackEverySavedField the carried items are compared in name order without checking loose order. In SavingAndRestoringAtOnceChangesNothingAndCostsNoTime loose order is checked too. A restore rebuilds descriptions from the file, so a torch saved with description "torch" comes back as "closed torch". Every strict comparison against the raw saved snapshot therefore fails, even though the restore is working as intended.

I don't want to weaken expect_same, and I don't want to special-case the torch inside each test. Instead I add a helper next to snapshot() that turns a saved snapshot into what a restore is expected to give back. For now it only rewrites the torch's description field from "torch" to "closed torch", and it leaves any other description alone. It uses .at("torch"), so it throws if a snapshot has no torch. Both tests then compare against as_restored(saved). The rest of each test stays the same: the description checks, and the clock staying at minute 14.